Sampled draws are stored as nested vectors, with one heap vector per draw per chain, which wastes memory and scatters values across the heap on large runs. Each chain's draws should live in a single contiguous block that can still be read draw by draw, and the sampler tests must keep checking exact draw values.

The sampler result's `samples` is a vector of per-draw `std::vector<double>`. The NUTS chain tests compare each draw against a `std::vector<double>` with EXPECT_EQ and ASSERT_EQ. In DivergentFirstStepsLeaveTheChainInPlace every draw is checked against {0.0, 0.0}. In the replay test `r->samples[i - 1]` is checked against the reference `state.x`. Once a chain's draws become one flat block, indexing or iterating it probably yields a span-like view over that block rather than a vector. A view has no `operator==` against a vector, so these comparisons stop compiling.

The least intrusive fix is to build a `std::vector<double>` from the view's begin and end at each comparison. That keeps gtest's element-wise equality and its readable failure output. I could add an equality helper or give the draw view an `operator==`, but copying inside the test keeps the storage type free of test-only conveniences. The HMC chain tests need the same edit. The display test's fake result and the batch tests probably need a look too. The assertions stay exact: every draw equals the reference bit for bit, and the divergence and progress counts do not change.